The test helpers that prepare a catalogue and compare catalogues before and after an operation know only about our own readings, ISBNs and wishes. The loans we now keep in a catalogue are never seeded and never compared. An operation such as a backup, restore or upgrade could therefore drop or alter loans without any test noticing. The prepared catalogue should carry loans of our own, some still out and some returned. The catalogue comparison should cover them, so that every operation is shown to carry loans through intact.

Today prepareCatalogue builds a catalogue, then adds title readings, a name reading for an author, ISBNs for books whose rowid % 3 = 2, and two wishes. It does all of this in one SQL string. catalogueDigest hashes the content of a fixed list of our own tables: title_reading, name_reading, book_isbn and wish. It skips any table that sqlite_schema lacks, so older catalogues still digest. Loans sit in none of these places. Backup now writes loan lines with borrower, lent_on, due_on and returned_on. A round trip that mangles them would still give matching digests.

I'll add loans to the same SQL batch. I'll keep them to books where rowid % 3 = 0, so they don't sit on the same rows as the ISBN books (rowid % 3 = 2). Every loan gets a borrower, lent_on and due_on. returned_on is NULL when rowid % 2 is non-zero, so those books are still out, and a date otherwise, so those are back. This exercises both forms. Loans with a NULL due date, or without a borrower, are not in this set. That choice is deliberate, so that the data stays simple. The comment above the SQL needs updating to say loans, out and back, are seeded too.

For the digest, the cheapest change is to append "loan" to the existing table list. The present skip of absent tables keeps catalogues from before loans working. I'd rather not write a special loan check, because the generic loop already hashes whatever each table holds. A test should pin down that an operation keeps both the returned and the outstanding loans exactly, NULL returned_on included. It should also pin down that a catalogue without the loan table still digests without error.